When a device's reply window closes, the server settles the request on the bus as unanswered and moves on, even if the answer has already been read off the line and is only waiting to be delivered. Such an answer gets dropped and counted wrong. It should reach its client.

Today settleTimedOut either extends the window once by the answer's line time or calls settleNow directly. The receive thread may already have taken a complete answer off the line and queued it as an event for this object. The timer fires first, settleNow gives up on onBus_, and the answer then arrives for a turn that is over. I want the timeout to yield to anything already in the event queue. So I post settleNow with a queued invokeMethod instead of calling it directly, and any answer already queued is handed over before it.

By the time the queued call runs, the answer may have settled the turn, and sendNext may have put a new request on the bus. onBus_ alone can't tell these cases apart. So I keep a turns_ counter, bumped in sendNext each time a request goes out. The queued lambda captures it and settles only if onBus_ is set and the count is unchanged. The silent-address test then has to wait for the second request to be seen as well as one answer sent, because the timing shifts slightly. A test should pin down that an answer arriving right at the window's end still reaches its client.